The CampiDS tests split one behaviour area across two test cases, each building its own object, and neighbouring suites are being folded the same way. I want the 99-field cap and the empty-income-to-zero rule checked in the same test as line reading, so the suite has fewer, fuller cases with the same coverage.

Right now ReadsLinesAsTheSuitesOtherProgramsWriteThem loads the suite's line formats and checks trimming and missing keys. A separate test, HoldsAtMost99FieldsAndTurnsEmptyIncomesIntoZero, builds a fresh CampiDS, loads 120 lines of the form CampoN==N, and expects Campo99 to read back "99" and Campo100 to come back empty. The split adds a test case without testing anything new, so I fold the second body into the first and rename it ReadsLinesAsTheSuitesOtherProgramsWriteThemAndHoldsAtMost99Fields. A short comment marks where the field-cap part starts.

Declaring a second CampiDS in the same scope would not compile, so I reuse the existing object and reset it with clear() before the second load. I need to check that clear() fully empties the stored fields. If fields from the first load survived, they would count against the 99 limit, and Campo99 could be dropped, which would break the boundary this test exists to pin down. After the reset, the assertions stay as they are: Campo99 is kept, Campo100 is refused, and the empty-income expectations that follow are unchanged. The test still passes or fails on the same behaviour.